BandCopy works out in two places whether a band has any piece copied. One is a lambda inside start(), used when it gives back the rows of the previous copy. The other is a hand-written loop in bandsCopied() that does its own iterator arithmetic. The two can drift apart. I want one shared definition of "band taken" so both places always agree, with no change in behaviour.

Today start() defines a local lambda that looks at ready_ from band b times across_ for across_ entries and returns whether any entry equals 1. It uses that lambda to find runs of taken bands and calls releaseRows on each run, clamping the end to height_. bandsCopied() repeats the same std::find over the same slice. It steps a size_t offset by across_ and builds the iterators inline, which is harder to read and easy to get subtly different. I'll move the test into a private const member that takes a band index, declare it in the header next to begin(), and have both callers use it. bandsCopied() then loops over band indices up to int(ready_.size()) / across_, the same count start() already uses.

The loop bounds need a check. The old offset loop visits every multiple of across_ below ready_.size(). That matches the integer division only if ready_.size() is an exact multiple of across_, which prepare() probably guarantees; I should confirm that. A test should copy a few bands, some only partly, and check two things: that bandsCopied() counts every band with any piece set, and that a later start() on the same buffer releases exactly those row ranges.